Creating a new waybill template from the designer overwrites the template open in the designer window, and switching to another template in the list throws away unsaved edits. A new template should be built and saved without disturbing what is open, and edits should be kept when switching.

Today WaybillTemplates::Create takes a ReportDocument by reference. NewTemplateWindow passes design_.Report(), so Create loads the base waybill into the designer's live document, resizes it, sets the background, and saves it as the new name. Whatever the designer had on show is replaced. In TemplateDesignWindow, SaveSelected only saves when the selected name equals loaded_, so picking another template drops the edits. I want LoadSelected to save what is loaded before switching, as done() already does. I am renaming SaveSelected to SaveLoaded and keying it on loaded_. That only works if Create no longer writes into report_; otherwise a switch would write the new template's contents over the previous file.

So Create should build the template on its own. It reads the base file into a ReportTemplate with ReadTemplateFile, sets paper_mm, sets Group1's header to height_mm - 1 and sets the background, then writes with WriteTemplateFile. Everything stays in millimetres, with no /10 conversions. ReportTemplate.h replaces the ReportDocument include, and the forward declaration goes. Create now reports an error if the base template lacks Group1; what the old Group() call did in that case is unclear. Register runs only after the write succeeds. The test's Create call loses the report argument. It should still check the saved size, the background and the carrier registration.